The betting end-to-end test installs its recording alert presenter through a process-wide setter in SetUp and has to remember to clear it again in TearDown. It also reads and changes the signed-in user through the RunInfo singleton. This is the same pattern used across several test fixtures, and it is fragile: a missed reset leaks state into later tests. The test should get its alert presenter and run info from the app's scoped service access. Overrides should undo themselves, and the grant-and-bet scenario should behave exactly as before.

Today BettingEndToEndTest overrides SetUp to call AlertPresenter::setShared(presenter) and TearDown to reset it to nullptr. It reaches the user and the everBet flag through RunInfo::sharedInstance(). The ordering has to be exact: setShared after the base SetUp, the reset before the base TearDown. Any fixture that forgets the reset leaves a recording presenter installed for whatever runs next.

The project is moving the loading screen, bet-cell and share-services tests to a scoped service model, so I want this fixture to use the same model. I'll declare a ScreenServices::Replacement member holding the presenter as alertPresenter. It installs on construction and restores on destruction, so the SetUp/TearDown overrides can go completely. The declaration order matters. The presenter member must be declared before the replacement, because members initialise in declaration order and the replacement copies the shared_ptr. I'm keeping the pattern used in the sibling fixtures rather than keeping setShared, so there is one way to swap services. RunInfo access becomes ApiServices::currentRunInfo(), which needs the api/ApiServices.h include. That covers the everBet call and both points checks.

The test's assertions should stay as they are. After the centre shows, the last alert mentions "200" and the user has 215 points. After the 20-point bet on m103 is confirmed, points drop to 195 and the first bet record shows 20. If these still pass, the replacement really routes alerts to the recorder and currentRunInfo() returns the same state that signInXiaomei sets up. That last part probably depends on the BettingTestSupport helper also using currentRunInfo, which I still need to check.